The cleaner's byte-range type is named `span` and lives in the same namespace as code that also uses `std::span`, including the header that declares it. Having two unrelated things called "span" side by side makes the code harder to read and risks clashing names. The type, its formatter and the related helper names should say "range" instead. Also, the step that sorts a list of write ranges and joins the overlapping ones is written out inline in the movie check, although the plan needs the same result elsewhere. That step should be one shared, documented operation.

The movie part of the HEIF cleaner describes file positions with a struct `span` of `start` and `end`, printed by `formatSpan`. The header that declares it also declares `writeGainMapXMP(ByteView, std::span<uint8_t>)`, and the fuzzer pulls the whole namespace in with `using namespace brisdal::clean`. So a reader sees `span` meaning two unrelated things within a few lines. Any translation unit that also brings `std` into scope would probably find the unqualified name ambiguous. I want a name that cannot be mistaken for the standard view type. `byteRange` says what it is: a half-open range of file offsets. The formatter becomes `formatRange`, `movedSpan` becomes `movedRange`, and the index class elsewhere becomes `rangeIndex`, so the vocabulary is the same everywhere.

The rename is purely mechanical. The struct keeps its two `int64_t` fields and its defaulted `operator==`, and every comparison and bound stays as it is. In `overlaps`, `checkTrack`, `noItemInMovie` and `zeroedApartFromItems`, the `upper_bound` lambdas still use `v < s.end` and the overlap test is still `b.end > a.start && b.start < a.end`. Only the spelled type changes. Refusal messages are built from `formatRange` now. The text they print depends on what that function emits, so it should match the old `formatSpan` exactly, and I need to check that.

The second part is the merging. Today `checkSampleWrites` first drops empty writes with `erase_if` (start >= end). It then sorts by start and folds in place: a write whose start is below the previous end extends that end to the max of the two, and anything else starts a new entry. After the `resize` the ends are sorted as well, and that is what `checkTrack`'s `upper_bound` on `end` relies on. The header already says `removedData` is "sorted, overlaps joined". So the planner probably performs the same join somewhere, and that needs a look. I am declaring `mergeOverlapping(std::vector<byteRange>&)` in the header, with a comment saying that the joined ranges cover exactly the listed bytes and that their ends are in order. `checkSampleWrites` will call it instead of carrying its own copy. I could have left the loop local and only renamed it, but two hand-written merges with the same invariant tend to drift apart, and the invariant is what the binary searches depend on.

There are some edge cases. The join condition is strict: `s.start < prev.end`. Ranges that touch but do not share bytes stay separate, and the shared version must keep that behaviour, because the header comment promises joining only "those that share bytes". Nested ranges must keep the outer end, which is why the max is needed and not just taking the later end. Empty ranges are removed by the caller before the merge in `checkSampleWrites`. I still have to decide what the helper does if it receives them, and write that down.

Other places change along with this. The header gains the declaration and the renamed structs. The file that defines `formatSpan` needs `formatRange` and the new function body. The code that builds `removedData` should use the helper if it merges by hand. The fuzzer's `allow` lambda and loops switch to the new type name.

For tests, I would pin down `mergeOverlapping` directly: unsorted input, overlapping pairs, a range nested inside another, touching ranges staying apart, a single element, and an empty vector. In each case the output should be sorted by both start and end. The existing fuzzer then checks that `planHEIFMovie` still succeeds and only writes allowed bytes, which covers the rename end to end.